DataHome() and ConfigHome() in DesktopRegistry each carry their own copy of the same folder-resolution rule. The rule is: use the folder passed to the constructor if one was given. Otherwise use the XDG environment variable, but only when it holds an absolute path. Otherwise fall back to a folder under the home directory. Because the logic is duplicated, a fix to one copy can miss the other. I want one shared definition of this rule so both homes are resolved identically. Behaviour must not change.

Right now DataHome() first returns mDataHome if it is non-empty. Failing that, it reads XDG_DATA_HOME and returns it when it is non-empty and QDir::isAbsolutePath accepts it. As a last resort it returns QDir::homePath() plus "/.local/share". ConfigHome() does exactly the same steps with mConfigHome, XDG_CONFIG_HOME and "/.config". The two bodies differ only in those three inputs. That is the whole problem: the rule lives in two places and can drift apart. For example, if someone later changes how a relative XDG value is treated, they may update only one copy.

I'll add a file-local helper next to Fail, inside what is probably the anonymous namespace. It takes the explicitly given folder, the variable name as a const char* (which is what qEnvironmentVariable expects), and the suffix to append under home. Both members then become single calls to it. I prefer a free function over a private member because it needs no state and can stay out of the header, so no other file has to change. I'll pass the suffix as a QString built with QStringLiteral so the concatenation stays exactly as it is today. A short comment on the helper will record that a relative XDG value is ignored.

The edge cases are the existing ones, and they must be preserved. An empty given folder falls through to the variable. A variable that is set to an empty string, or to a relative path, falls through to the home-based default. A test should pin all three branches for both homes. It should set each variable to an absolute path, then to a relative path, then unset it, each time with the constructor arguments empty. It should also check that a non-empty constructor argument wins over the environment.